Opening the chat page on a long conversation sends every stored message in one go. The page renders all of them even though only the last ones are on screen, and that gets slow as history grows. The page should be able to ask for just the newest messages and be told how many earlier ones exist. When the user scrolls up, it should fetch an earlier batch before a given message.

Right now the `agents.chatView` command ignores its arguments and returns `chat.view()`, which is every entry. The chat side is getting a `view(limit)` that returns the newest `limit` messages plus an `olderCount`, and an `olderMessages(beforeId, limit)` that returns the messages before a given id with its own `olderCount`. My part is the bridge layer. `chatView` should pass an optional `limit` through. A new `agents.chatOlder` should take `beforeId` through the existing `arg_string` helper and an optional `limit` that defaults to 100. I keep `limit` optional on `chatView` so that callers who send nothing still get the whole conversation, as before.

For validating `limit` I'm adding a small helper in the anonymous namespace, `optional_count`. It treats a missing key, a null value, or args that aren't an object as no limit. It rejects non-integers and values below 1 by throwing the existing `ChatArgumentError` with code `INVALID_ARGUMENT`. Returning `std::optional<size_t>` maps directly onto the new `view` signature and works with `value_or` in the older-messages command. Rejecting zero keeps the paging from returning an empty batch. Tests should check that a limit of 60 on 250 stored messages reports 190 older. Bridge-level tests for a bad limit and for the default of 100 still need writing.